When one of the parameterized cases in these test files fails, or is listed, GoogleTest describes its parameter as an anonymous dump of the struct's raw bytes. For structs holding strings and vectors, those bytes mean nothing to a reader. This affects the proposal, context-choice and open-failure suites here, and the similar suites in the sibling test files. Each case already has a readable name that is used in the test name. Failure output should show that name for the parameter, so a failing case can be found without decoding a byte dump. The test data and its formatting should also pass the project's formatter cleanly.

Today ProposalCase, ChoiceCase and OpenFailureCase are plain structs with no stream operator. For such types GoogleTest falls back to its generic printer, which writes something like an N-byte object followed by hex bytes. Those bytes are mostly the internals of std::string and std::vector members, and probably padding too. The output tells nothing about which case failed, and the bytes can shift from run to run. The suites already pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name, so the test name is readable. Only the "where GetParam() = ..." part of the failure message is noise.

GoogleTest's supported hook is a PrintTo overload for the parameter type, found by argument-dependent lookup. I add one per struct, next to its definition and in the same namespace, and have it stream only c.name. I could add an operator<< instead. That would make the structs streamable everywhere, which nothing else needs, so PrintTo keeps the effect confined to test printing. I could print every field. But the fields are long encoded byte strings and log vectors, and the name is what maps back to a line in the Values list, so the name alone is the right amount.

The edge case is a null name, since name is a const char* and streaming null is undefined. Every case in these Values lists is built with a string literal name, and the name generator lambda already builds a std::string from it. So a null name would already break instantiation, and I don't guard against it here.

The same treatment belongs in the sibling test files for WriteCase and InsteadCase, each with its own PrintTo. While I'm in these files I also run the formatter. In the ChoiceCase initializers, cases whose arguments no longer fit on one line get one argument per line. The comment spacing after chosenID gets normalized, and in another file an include order gets reshuffled. That is layout only: the values, counts and expected log lines such as "ERROR, Transfer Syntax is Empty" stay exactly as they are.

No test behaviour changes, so the existing suites should pass unchanged. The one thing worth pinning down, if anything, is that ::testing::PrintToString on one of these case structs yields just its name. That shows the overload is found by lookup and the byte dump is gone.